On Linux desktops, opening Settings or the onboarding window from a request (for example from the tray or another launch) often leaves the window blinking in the taskbar instead of raising it. Dialog alerts already come to the front with the request's activation token. Settings and onboarding should come to the front the same way when they show, so users aren't left hunting for them.

Right now the delegate hands the kept activation token to alert boxes only. The settings window is built through a hooks structure that has no say at show time. The onboarding window's onWillShow only installs the main menu. Neither window tells the desktop it may take focus, so a focus-stealing-prevention policy probably demotes them to a taskbar blink. The session's Linux activation object is already given to the service. I want the delegate to keep a non-owning pointer to it as well, set from runInstance through setWindowActivation. It defaults to null, so other platforms and tests that never set it stay unaffected. A private prepareToShow(QWidget*) passes the window's winId to the activation object when one is set.

I route this through the delegate rather than giving each window controller the activation object. The delegate already owns the menu hook for onboarding and the hooks for settings. The settings hook captures a weak pointer, so a call after the delegate is gone does nothing. The onboarding lambda needs restructuring to return early on a dead self. The SettingsWindowController hooks need a prepareToShow member, and that still needs a look. A test should install a recording activation, open settings, then show onboarding. It should expect exactly the settings winId followed by the onboarding winId.